In the treasury export window, a date typed into the date box and followed by a button shortcut (Alt+key) is ignored. The export or report then silently uses the box's earlier date. The command should use the typed date. If the typed text is not a valid date, it should write nothing and send the clerk back to the box.

Today `exporta` and the two report builders, `cmdLoad_Click` and `cmdExpRap2_Click`, go straight to `model_` with `campuri()`, and that presumably reads `dtpData_`'s current date. A `NullableDateEdit` judges its typed text only on focus-out or Enter. A shortcut press keeps the cursor in the box, so the typed text is not yet taken, and the command runs with the old value. Re-reading the date inside `campuri()` would not work, because `campuri()` is a const accessor and can't return failure to stop the command. So I call `ui::takeTypedDates({dtpData_})` at the top of each of the three entry points and return early when it fails. The helper already shows the message, restores the earlier date and puts focus back.

Every export path goes through `exporta`, so putting the check there covers all the export buttons at once. The same guard goes into the other forms that read date boxes. A test should type a valid date without leaving the box, trigger the command, and expect that date to be used. It should also type an invalid date, such as 31.02.2026, and expect no export, focus back in the box and the earlier date shown again.